A name term (a plain variable, a member chain such as `obj.a.b`, a method call at the end of a chain, or a function call) is evaluated only inside the text scanner. Its lookup, error traces and failure states all live in that one place. A second way of evaluating expressions, from a parsed tree, has to handle name terms too. It must print exactly the same bytes, end with the same outcome and state, and leave the same variables as the scanner. Without that, the two evaluators will drift apart as either one changes.

Today scanStringGetNameTokenAndEvaluete does both jobs at once: it reads the text and it carries out the meaning. It reads the first word. If a dot follows, it checks the context and looks the word up with varGetPointer. It traces a missing variable under chainVariableMissing and a non-object under chainVariableNotObject, then copies the object into value. Next it walks the ".name" steps, upper-casing each name, until a name followed by "(" marks a method. For a call it scans the argument list and demands ")". It then checks that the holder is an object (methodOnNonObject), calls methodExec, and turns an unnamed false into localErrorTypeCODE. Otherwise it calls functionEvaluate. A failed call is traced through printCallFailed. A plain variable falls through to a copy of the stored value.

The expression tree evaluator needs exactly those semantic steps without any text to scan. The differential test compares the tree against scan-only mode and requires identical printed output, state and variables. So the messages and states cannot be copied into a second implementation and kept in step by hand. They have to come from one place. I will move the meaning into localNameTerm: readVariable, startChain, readAttribute and call, with a callee that names either a function or a method. Those pieces carry the trace strings and the state codes. This file keeps only the scanning.

I could instead have the tree re-enter the scanner on a substring. That would throw away the point of a parsed tree, and it could not use name sites to remember lookups. Splitting at the seam between the text and the meaning keeps both callers honest. The scanner part becomes two small helpers. scanMemberChain follows the dots and reports the method name. scanCall handles "(", the arguments, ")", and in check-only mode sets value to 1.0, as before. The no-context, variable-unknown and printNotFound pieces, along with markUnnamedFailure and the trace includes, leave this file.

One edge case needs care. The chain loop hands back the method name in a string. If I used "member is empty" to mean "no method", then `a.(…)` would change meaning, because the word before "(" is empty and the old code still treated it as a method call with an empty name. So after the chain I return early only when member is empty and no "(" follows. In every other case I go to the call with a callee that points at member, which marks it as a method even when the name is empty. Check-only mode must still skip the chain lookup and the attribute reads but scan the arguments, as today. Position also matters. startChain gets the position right after the word for its trace lines. The call gets both the current position and termStart, so "pos:" and the not-object message show the same numbers as now.

The object must still be copied into value as soon as the chain starts, since evaluating arguments can create variables and move the record. That rule now lives in startChain's contract. I also need to make sure the shared call piece keeps the order of events. The method result is still written over the value that held the object, and the failure trace still names the method or function the same way. The old code cleared the arguments before tracing, so I should confirm that nothing printed depends on that order.

For tests, the differential run is the main guard. It should include programs that hit each failure: an unknown chain head, a non-object chain head, a method on an attribute that is not an object, a member that returns false without a state, and an unknown function. It should also cover the empty-method-name form and check-only scanning. In each case the printed bytes and the final state must match between the tree and the scanner.